Every event on a stepping writer first makes an out-of-line call into the step file, and only then goes through the per-kind step table. That call is paid on the hottest path, and the typed writers in other files cannot inline it. I want that dispatch to be inlinable wherever it is used. Behaviour must not change: the same bytes, state and results, and unknown kinds still take the general path. The step table should also fail to compile if it has a missing or extra entry.

Today the step file keeps a constexpr array kSteps of Step function pointers inside its anonymous namespace. Each entry is stepped<kind, step> or general<kind>. A static_assert requires its size to equal TVLR_EV_DOC_END + 1. write_stepping is defined out of line next to it: it bounds-checks the kind, indexes the table, and sends anything out of range to write_general. So every caller in another translation unit makes a real call just to reach an indirect call. The table is private, so the compiler cannot fold the dispatch into the caller.

One option is to move the step functions themselves into the header. That would expose all of their internals, so I won't. Relying on link-time optimisation is not something I want the fast path to depend on. Instead I give the table external linkage. The function-pointer alias moves to the writer header as EventStep, along with kEventKinds (TVLR_EV_DOC_END + 1) and an extern const std::array<EventStep, kEventKinds> kEventSteps. write_stepping becomes an inline function in the header with the same bound check and the same write_general fallback. The header therefore needs <array>. The stepped and general templates stay in the anonymous namespace. Only the table's definition moves outside the namespace.

I build the table with std::to_array<EventStep>. If the brace list has a different length, it yields an array of another size, which cannot initialise std::array<EventStep, kEventKinds>. That takes over the job of the static_assert. The entries are addresses of template instances, so the table is probably constant-initialised, but I should check for any static-order concern. I also make the step file's opening comment say that a step declines a unit only when the annotation in force did not declare it. Tests should check that stepping and general paths still match byte for byte for every kind, and that an out-of-range kind still takes write_general.